The keyword field on the search page has no memory of what was searched before. To repeat an earlier search, the user has to retype the keyword, even though the saved settings already hold a list of past keywords. The field should offer those recent keywords in a drop-down list. It should open from a small arrow at the right end of the field or from Alt+Down, and picking an entry should put it in the field. This makes repeat searches quick, much like the search box of the older Windows program.

Right now the keyword field is a plain QLineEdit subclass. Its constructor only sets colours, the object name and input-method support. The left form later reads its text through Value() as a UTF-16 string. Nothing lets the form hand it a history list, and nothing shows one. The form can load the stored keywords from settings_.Keywords() and trim them to kMaxKeywords, but it has nowhere to put them.

I'll keep the list in a QStringListModel owned by the field and attach a QCompleter in UnfilteredPopupCompletion mode, so the popup always shows the whole list rather than only entries that match what is typed. An editable QComboBox would also work, but swapping the widget type would ripple through the form's layout code and through Value(). Keeping the QLineEdit and adding a trailing action with the standard down-arrow icon leaves the form's code as it is. SetRecentKeywords and RecentKeywords give the form a simple way in and out. Opening the popup clears the completion prefix so no filtering is left over, and it does nothing when the list is empty, so the arrow never opens an empty box. Alt+Down is caught in keyPressEvent, and every other key falls through to QLineEdit. Activating an entry sets the text only. It does not start a search.

Elsewhere, the left form must push the trimmed list in when the page is built. It probably also has to update the list after each search, and that still needs a look. A test should check that SetRecentKeywords and RecentKeywords round-trip, that Alt+Down opens the popup only when the list is non-empty, and that choosing an entry fills the field.